The page's content policy header does not control scripts on its own. Scripts fall back to default-src, which admits 'unsafe-inline', so any inline script can run in the page or in a same-origin frame. The bridge relies on no foreign script running there. The header should admit the app's own script files and, among inline scripts, only those the bundled HTML pages actually contain, each named by its SHA-256 digest. The page's meta policy keeps leaving scripts to default-src. The policy and asset headers also now live under the assets directory, and the includes need to follow.

Right now politiqueSecuriteContenu() takes no arguments and returns four directives: default-src, img-src, font-src and connect-src. assemblerConfiguration assigns that string before it even looks at the page. Because there is no script-src, scripts are governed by default-src, and its 'unsafe-inline' lets any inline script through. The bridge comment explains that WebKit does not say which frame a message comes from. What has to hold is that a same-origin frame cannot run script of its own, and frames written with document.write inherit the page's policy. So the header needs its own script-src.

I could use nonces, but the pages are embedded assets served unchanged, and a nonce would mean rewriting the HTML on every load. The inline scripts are fixed at build time, so hashing them is the natural fit. politiqueSecuriteContenu will take a vector of already-quoted digests and append "; script-src 'self' 'unsafe-eval'" followed by each digest in order. An empty list still ends with that directive. I keep 'unsafe-eval' there because default-src already grants it, and the page may depend on it. assemblerConfiguration then has to walk assets.paths(), pick the HTML assets, and collect their digests before it builds the policy.

The digest extraction needs care. A new function, empreintesScriptsEnLigne, scans the text for script tags case-insensitively. It skips any tag that has a real src attribute, because 'self' already covers those. It has to recognise src unquoted, single- or double-quoted, and with whitespace or a tab around the equals sign. It must not treat data-src or srcset as src. It hashes the exact bytes between the opening tag and </script>, newlines and indentation included, and base64-encodes the digest in the 'sha256-…' form. A script with an empty body still gets a digest, namely the digest of the empty string. A tag that is never closed yields nothing, and so does text without any script.

The tests need updates. The header test passes two digests and checks that the full policy has five directives in order, with the digests at the end. It also checks that an empty list still ends with script-src. A new test pins the extraction on one HTML string that mixes these cases. It expects exactly three digests in document order, values I get from openssl dgst -sha256 -binary piped through base64. The meta-versus-header test now calls politiqueSecuriteContenu({}) and expects five header directives against four in the meta. The first three still match, and the meta's connect-src is the header's plus the ws entries.

Separately, the headers move into an assets/ directory, so the includes of page_assets.hpp and content_security_policy.hpp become assets/…, here and in the configuration file. Other moved headers such as the bridge ones probably need the same treatment wherever they are included. That is worth checking.